When the planner decides whether to keep a self-extracting stub before the first local header, it asks the extents object whether the entries came from a volume set. That question belongs to the archive's opened disks, not to the extents. It should come from one place, so the prefix rule and the copy agree on what counts as a set.

Right now prefix_length takes a zip::EntryExtents and returns 0 when extents.from_volume_set() is true. Otherwise it returns lowest_offset, or 0 when that is UINT64_MAX. That accessor only looks through the CopySource the extents happen to hold. The copy source is being reworked around a shared ArchiveDisks object, and CopySource::open now takes archive.disks() directly, so set-ness is a property of the disks. I'm dropping from_volume_set from EntryExtents and having prefix_length take a const zip::ArchiveDisks&, asking disks.is_set().

In make_plan I pass *archive.disks() and keep building the extents as before, since Plan still carries them. Dereferencing assumes disks() is non-null for an opened archive. CopySource::open rejects a null pointer, so I should check that make_plan can't be reached with one. The rule itself doesn't change: a set keeps its stub with the first volume, a lone file strips it, and with no entries (UINT64_MAX) the prefix is 0. A test should pin down that a single-file archive with a stub reports the stub's length, and that a split set reports 0.